When a picture is downscaled, each colour channel is averaged with every source pixel weighted by its own alpha. That suits pictures drawn with transparency. It is wrong for pictures that end up drawn opaque, where alpha is ignored at display time. Their reduced colours lean toward the more opaque pixels, and a block whose pixels all have zero alpha comes out as 0 instead of its visible colour. For pictures drawn opaque, the reduced colours should match a plain average of the colours as they appear. Alpha should still be averaged as it is today.

In pushRow, RowReducer gathers a Sum for each output column over a band of rows. It adds up alpha in s.a and the pixel count in s.n. For r, g and b it adds each channel multiplied by that pixel's alpha. flushBand then divides each colour sum by s.a, rounding, and divides s.a by s.n to get the output alpha. When s.a is zero it writes value 0 for the pixel. That is premultiplied averaging. It is correct when the picture will be composited with its alpha. It is wrong when the picture is shown opaque, because there every source colour counts equally, and a fully transparent block still has a colour someone will see.

I want the reducer to support both modes without breaking current callers. The constructor gets a weightByAlpha flag that defaults to true. Sum gets a separate w field that holds the sum of the colour weights. Each pixel's weight is its alpha when weighting is on and 1 when it is off. The colour channels are accumulated with that weight and divided by w. Alpha keeps its own sum in s.a, divided by n as before, so the alpha channel is unchanged in both modes. I could have reused s.a as the divisor and swapped its meaning, but then the averaged alpha would be lost in the opaque case. A separate field keeps the two concerns apart.

The zero guard now tests s.w > 0 instead of s.a > 0. With weighting on, w equals a, so the behaviour there is exactly as before. With weighting off, w equals n, so a block of fully transparent pixels keeps its averaged colour and alpha 0 instead of collapsing to 0. The min with 255 stays as a guard. The factor == 1 path, which has no sums_, probably skips this code and still needs a look to confirm alpha handling there matches. Whoever builds pictures that are drawn opaque, probably around makePicture and AlphaUse, then has to pass false.

Tests should cover three things. With the default, existing expectations must not change. With weighting off, a block mixing an opaque red pixel and a transparent blue pixel must reduce to their plain colour mean, with alpha equal to the mean of the alphas. A block that is all alpha 0 must keep its colour.